Deleting cheques leaves their rows in povrati, the table of returns from the bank, pointing at cheques that no longer exist. The return history should be deleted together with the cheque. Because that history is the only record of what the bank did with the cheque, the user should be asked separately before it is lost.

Today deleteCheques builds one "DELETE from cekovi where id in (…)" statement from idList and runs it inside db.change, and nothing touches povrati. Any return row whose id_ceka names a deleted cheque is left orphaned. I'll keep the single change callback, so one transaction covers both deletes. The list string is built once and reused for both statements. For the warning the page needs a count of how many of the selected cheques have returns. That means a small read query, count(distinct id_ceka) over povrati for the same id list, returning 0 for an empty list, as deleteCheques already does.

In DeleteSelectedCheques, the extra question comes after the refusals and the empty-plan check and before the delete. Any answer other than Yes aborts the whole delete. The text is singular for a single cheque and otherwise uses store::poBroju for the count, so the page now includes store/format.h. The test should select two cheques, one with a return row, and check three things. "No" to the second question keeps both tables and the model intact. The exact question text is shown. "Yes" empties cekovi and povrati.